The log writer converts each line to UTF-16 and then hand-encodes every code unit into little-endian bytes with its own loop. The same encoding is written out again elsewhere, for example in the packet builder. Each copy can drift from the others. The log output should use the project's one shared UTF-16 byte encoding, and the byte order it writes today must not change.

Right now WriteLogLine takes the u16string from platform::ToUtf16, reserves a vector of unsigned char, and pushes each char16_t as its low byte followed by its high byte. The result is little-endian UTF-16, which then goes to WriteAll. The packet builder's Utf16 repeats that same two-push loop. The shared place for this is platform::WriteCursor, which already writes into a send buffer elsewhere. I'll size a std::vector<std::byte> to exactly wide.size() * 2 up front and let WriteCursor(bytes).Utf16(wide) fill it. The packet builder gets the same treatment: resize, then write through a subspan.

This needs platform/bytes.h included. The buffer has to be sized before the cursor writes, because the cursor fills existing storage and does not append to the vector. I should also confirm that WriteCursor's Utf16 emits low byte first, since otherwise the log file's byte order changes. A test should write a line containing non-ASCII characters, including one outside the BMP so surrogate pairs are covered, and check that the file's bytes are the same little-endian sequence as before.